The 9x path of ReadPhysicalDiskSerial raises the process priority to real-time before it asks the VXD. Nothing checks that the priority is put back when that request throws, for example std::bad_alloc. We want a test showing the priority is restored and the exception still reaches the caller. A process left at real-time priority starves the machine.

The test fake FakeDeviceControl answers each control code from a table of bytes. It can truncate or overfill the output, but it cannot make a request fail with an exception. Existing tests check that priorityClasses ends as 0x100 then 0x20 when the VXD answers and when it is missing. The path where the call throws is untested. I'm adding an outOfMemory flag to Answer. When the looked-up answer has it set, the fake throws std::bad_alloc before copying any bytes, so <new> is needed. The check sits after the lookup, so unlisted codes still return 0. It defaults to false, so existing answers behave as before.

The new test sets platformId to 1 and gives the IDE21201.VXD device code 1 as an out-of-memory answer. It expects std::bad_alloc to propagate and priorityClasses to still read {0x100, 0x20}. That shows the exception is not swallowed and the restore still runs. If the reader restores priority only on normal return, this test fails. The reader probably then needs a scope guard around the raise.